Moving images built from a named Place, such as odometer drum strips, are placed at the Place's position but otherwise ignore its size. Each one should show its picture through a window the size of the Place, and each unit of its x or y value should shift the picture by one whole window. A drum strip holding one digit per window height would then roll one digit per unit.

Right now the Place overload of moving_image passes on only the bitmap, x and y. The Place's width and height are dropped, so the element has no idea how big its viewing window is or how far one unit of movement should carry the picture. That pushes drum-style gauges into hand-tuned scaling somewhere else, or leaves them wrong. The Element struct already has box_width/box_height, used by strings for their text box, and scale_x/scale_y, used by sliders for pixels per unit. Reusing those fields for moving images is better than adding new members.

So the overload builds the element as before and then sets the box fields and the scale fields to p.width and p.height. The field comments in Element should be updated to say moving images use them too. What still needs checking is that the renderer for moving images actually clips to box_width/box_height and multiplies x and y by scale_x/scale_y. Moving images built without a Place keep the old construction and probably still work as before. A test should check that an element built from a Place gets box and scale fields equal to that Place's width and height.